The command helper can build and checksum a command's bytes, but it has no way to try them on the device before they go into a command box. It should offer a test send of exactly the bytes shown. That send should use the window's own port numbering and keep off the port the window already has open.

Today CommandBox::openCommandHelper builds a CommandHelperDialog from only the box text and slot caption. The dialog knows nothing about ports, so a helper-side send has nowhere to go. The port facts live in MainWindow: the resolver or port list, the controller link's device, and the number typed in the port box. Rather than have the dialog or the box reach back into the window, I'll gather those into a TestSendPorts value in MainWindow. I'll hand it to each CommandBox through a setter and have the box pass it on to the dialog's constructor. The lambdas hold QPointers, so a closed window or a gone session yields empty values instead of dangling. The shared TestSendChoice probably keeps the chosen port across helpers.

The CommandBox header then needs the test-send header and a stored member. The dialog's constructor gains a defaulted ports parameter placed before parent, so callers that pass no parent still compile. The panel should get bytes only while m_build.ok(), and nullopt otherwise, matching the enabled state of Ok. A test should check that a box carrying ports forwards them to the helper. It should also check that a faulty input leaves nothing to send.